When two copies of the program share an inventory on a database server, one copy can delete an asset while the other is saving an entry for it. The save then leaves an entry pointing at a missing asset. Saving must keep the asset in place until the entry is written.

SaveRecord already looks up the asset inside the same AllOrNothing transaction that writes the entry. The comment claims this stops another copy from deleting the asset in between. On a file that only one program holds, that may be close enough. On a shared server, a plain select inside a transaction takes no lock on the row. Another connection can delete the asset after Eof() reports it present and before our insert commits.

I'll append "for update" to the existence query so the row stays locked until the transaction ends. A delete from the other copy then waits for us, or we see the asset already gone and set assetGone. I'm not switching to a constraint-only approach. That would need the caller's error handling to change, and the assetGone path already gives the user a proper answer. I'll keep the read-only cursor and static open mode as they are. The statement also has to run on the local engine, and I still need to check that it accepts or tolerates "for update". A test should pin down two connections on a server database, one holding the save transaction open while the other's delete blocks, with no orphaned entry left behind. The comment should say "looked for, and locked".